The test score builders and assertions still pass raw magic values, such as the bar codes "98" and "99", note kind numbers like 7, and a cursor column of 48. This makes the fixtures hard to read and fragile if those encodings change. They should use the project's named constants instead.

In beamedSong, the first measure of each four-measure group is opened with the bar code "98" when m is 0. The last measure gets "99" when m + 1 equals measures. Judging by the other fixtures and their comments, "98" is probably the repeat-start bar and "99" the repeat end. Nothing in these lines says so, though. A reader has to know the file format's codes to follow what the song contains. The named constants BarCodeRepeatStart and BarCodeRepeatEnd are what the neighbouring fixtures switch to as well, so I use them here too. I don't add a local helper.

The conditions and the QString() fallback stay exactly as they are. Only the literal gets swapped, so the built document should be byte-identical. The same cleanup goes through printSong, showcaseScore and the other tests: note kinds become KindQuarter and similar names, and cursor expectations of 48 become FirstColumnX. I should check that each constant equals the value it replaces. The existing tests that read these songs already pin the behaviour, so no new test is needed.